If an IMAP connection breaks while a deletion or move is in flight, the program cannot tell which listed messages the server already removed. Messages may go unlogged or be shown as still present. After such a break, it should find out which ones are gone.

This class is the IMAP side of the mail session. Today it confirms messages, removes them and reports the move notice, but it inherits the base behaviour for the two new questions. That default says the server removes only at session end and reports every message as Unknown. That fits POP3, which renumbers messages on the next login. For IMAP it is wrong. The server expunges or moves as soon as it acts on the command, and the answer can be lost. So I override removesAtOnce to return true. I also override findOutcome so it delegates to the client's FindListedMessages, which signs in again, examines the listed folder and returns the listed messages it still holds with their \Deleted flag.

The mapping needs care. If the folder's UIDVALIDITY no longer matches the listed one, the client returns nothing, and every index is Unknown, because the UIDs may name other messages. If a UID is absent, the message is Removed. If it is present and not flagged \Deleted, it is StillThere. If it is flagged \Deleted, it is Unknown, since an expunge may still follow. Login and select errors propagate as the client's. Tests should cover each of these four cases, and should check that the outcomes come back in the same order as the indexes.